The media-making tool can write a display matrix that turns a picture, but it cannot write one that mirrors the picture the way front cameras record it. We need a command-line option for such a mirror, alone or after a turn, so that converters' handling of mirrored video can be tested.

The options table has a "rotate" option that sets c.Video().Rotation. The encoder writes a display matrix only when the rotation is nonzero, and SetRotation accepts only 90, 180 and 270. A mirror needs its own boolean in TVideoSpec, and it has to work with rotation 0 too. That is why the encoder's check must let 0 through when the mirror is on, and why the matrix is built by setting the turn first and then calling av_display_matrix_flip for a horizontal flip. Building it that way keeps the "after the turn" order I describe in the help text. The new option follows the same pattern as "attached-picture": it takes no argument and sets Mirror to true.

Tests should read the raw matrix back for every turn with and without the mirror, and check where the coded picture's right and down vectors end up. For mirrored cases, av_display_rotation_get cannot describe the matrix, so the test should use it only for unmirrored ones. The spec table gains mirrored clips, which the converter tests then use.